The test that browses every club squad of the sample world does too much for one test case. It opens every player and staff page for every club with a squad, across all countries, and then checks that saving reproduces the shipped files byte for byte. On a loaded machine it risks hitting its time-out. It also gives a single pass/fail for the whole sample. I want the same coverage, still checked against the shipped files, but split into several smaller cases that each finish comfortably. The country-visiting test needs the same treatment.

Today `BrowsingEverySquadOfTheSampleSavesTheShippedFiles` is a single `TEST_F`. It loads the world, then loops over country ids 1 to 206. For each club that is not a national team and has a squad, it calls `BrowseEveryPageThenOk`. It then expects more than 30 clubs, saves, and compares every .sav file against the shipped bytes. All of the GUI work for the whole sample sits inside one case's time budget. That budget is the problem: there is nothing wrong with what the test checks, only with how much one case carries.

I want to make the fixture value-parameterised with an int group index and instantiate it over a range of groups. Six seems a reasonable split. Each case would load the world, browse only its group's clubs, save, and compare. The comparison still holds per case, because browsing any subset of clubs must also leave the saved files identical to the shipped ones. Each group starts from a freshly loaded world, so no state leaks between cases.

For choosing the groups, a contiguous chunk per group is the obvious option. But the clubs cluster by country, and some countries are far bigger than others. Taking every groups-th item spreads large and small countries across the groups, which keeps the case durations even. The country test wants the identical slicing, so I'll put a small template `GroupOf` in the shared test support header, plus a name generator that labels the cases Group1, Group2 and so on. That is clearer in output than the raw 0-based index. The country visit test becomes parameterised the same way, with its own group constant and a helper collecting the country ids whose `GetId()` matches.

Edge cases. The "more than 30 clubs" sanity check now belongs on the full list, before slicing, so it moves into the helper as an `EXPECT_GT` on the total. On top of that, each case asserts that its own group is non-empty, so no case passes vacuously. With more than 30 clubs and six groups, every group gets at least five. The helper runs inside the test after `LoadWorld`, so it sees the loaded sample. `EveryPersonOnEveryPageThenOk` is also declared against this fixture with `TEST_F`. Mixing `TEST_F` with a `WithParamInterface` fixture is allowed, as long as that test never calls `GetParam`, which it doesn't. The test file needs the common test support include for `GroupOf`.

What the tests pin down stays the same: viewing every page of every club squad, then OK, saves a database identical to the shipped one. The difference is that the work is now spread across six independently named cases. A failure will also point at a group rather than the whole sample.